Today the viewer asks servers for pixels as red, green, blue bytes, whatever the display actually uses, so every frame has to be reordered before it reaches the screen. Servers should send pixels already in the display's own layout, settled once at start-up before any connection begins, so the costly conversion goes away.

The start-up routine sets the FLTK visual, then builds the GUI and reads the host list, and connections are only created later. The connection setup now copies redShift, greenShift and blueShift from tnPixelLayout() into the client's format. So the engine's layout has to be fixed before the first VncObject exists. Otherwise servers keep sending the default bytes red, green, blue, which the toolkit then has to convert. The right place is just after Fl::visual, where the display is known and no connection can have started yet. There I set tnPixelLayout to tnDisplayPixelLayout(). I need the pixel_rows and x_blit headers for this. Setting it per connection instead would let the layout change while pictures and cursors already exist.

Every reader of raw pixels now goes through the layout: cursor shapes, probe pixels and the test helpers. Anything that still assumes bytes R, G, B needs a check. The blit test should run in both the display's layout and the RGB-byte layout, paint the picture in each, and restore the saved layout afterwards. It should confirm that the display's layout used shared memory for the large rectangles.